Looking up a row of the main pane by its identity means reading each row's stored record back out of its bytes whenever the index is rebuilt. With large listings this is slow. Rows should know their own identity so that lookups and reindexing stay cheap.

Right now RecordListItem keeps only the serialized bytes of its record, plus the role, icon and text functions. So MainPaneListWidget::identityOf has to go through Stored<...> for each kind: folder_id, document_id, the group id via GroupKeyReader, and so on. That parses the record every time a row's identity is needed. The pane's index is becoming lazy. Rows added in id order are left out until the index is next looked at, and then indexRows walks every row. That makes this cost show up once per row per rebuild.

I'll pass the identity into the constructor and keep it as m_identity with an identity() getter. The caller in addKeyItem already has the identity at hand. identityOf still needs a fallback for rows built elsewhere, so it tries a dynamic_cast to RecordListItem<Record> first and parses only when that fails. Every other construction site needs the new argument. A test should check that identityOf returns the kept value and that a rebuilt partial index finds every row.